Several test files, including this one, are formatted in a way that does not match the project's formatter settings. Examples are one-line function bodies, hand-aligned comments and hand-wrapped parameter lists. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, so that later edits show only real changes. Test behaviour must not change.

This file defines PrintTo for StoredOption as a single-line body. It also instantiates the OptionReading suite with one StoredOption per line inside testing::Values. The formatter configuration probably forbids short functions on one line and bin-packs arguments up to a wide column limit. So it wants PrintTo's body on its own braced lines, and it wants the Values arguments packed several to a line wherever they fit. I will not edit the formatter settings to match this code. The same style drift appears in the music, icon, sounds and MIDI tests, so reformatting every file to the existing settings is the consistent fix. Hand-tuned exceptions would just come back on the next formatter run.

This is whitespace only. All eleven StoredOption entries keep their names, stored texts and expected marks, in the same order. The name-generator lambda stays as it is, so the generated test names do not change. The other files get the same treatment: braced PrintTo bodies, two-space comment alignment, and the GameSounds level rows joined on one line. No new test is needed. The check is that the suites compile, the same parameterised cases run under the same names, and a second formatter pass changes nothing.